The check passes reopen the key index, detail index and holder data files by path, even though the data set already has them open. If a file is replaced, grows or is swapped after opening, a pass can read something other than the open data set. The key index pass should read the open file instead.

Today readKeyPages takes the formed path and hands it to readRecordFile together with kKeyPageLength. That opens the file a second time. The open entry kKeyIndexFile in the FileTable could by then be a different file or a different length. The detail pass already had to guard against this: it skipped records past the count taken at open, the "file grew" case. I am moving all three passes to read through the FileTable, so each pass sees the same file and length as the open data set. The FileTable also gains a readBytes accessor built on the shared pread loop.

For readKeyPages, the only change is the signature (FileTable&) and the call, now readRecordFile(files, kKeyIndexFile, ...). The callback stays as it is. Root pages up to kRootPages are always kept. The named leaves are worked out once record kRootPages + 1 arrives, and decodeRecord still decodes with kKeyPageLength. I must check that the record length registered for kKeyIndexFile matches kKeyPageLength, because the explicit length is no longer passed. The header declaration and every caller need updating.

A test should pin down two things. Appending to the key file after it opens does not add pages. The open handle, not the path, supplies the bytes. The chosen leaves should also stay the same.